The heartbeat code repeats the same signal-tolerant sleep loop in several places. The mmap sender's init also returns a bare -1 when its channel cannot be opened, unlike its other errno-style results. I want one shared sleep, and a named, distinct result for that failure.

Right now the mmap sender and receiver threads call SleepOneCycle, and the pipe sender and the other timed helper each carry their own nanosleep loop. All of them resume with the remaining time after EINTR and stop early on any other error. I plan to keep that behaviour exactly, but move it into one helper, hb::SleepFully(seconds, nanoseconds). The sender then calls hb::SleepFully(kCycleSeconds, 0). The stop flag is still tested only after a full cycle, so a stop that arrives during the sleep still lets that cycle write its record. SleepOneCycle and its declaration go away.

InitSendHeartBeatWithMmap returns -1 when InitHeartBeatMmapChannel gives nullptr. That value is probably indistinguishable from -EPERM, while the thread-start failure returns -EAGAIN. A named constant in a shared result header makes the failure identifiable. Any caller that compares against -1 still needs a look. A test should check that an unopenable channel yields hb::kResultChannelNotOpened, and that a sleep interrupted by a signal still lasts the full interval.